Today, batch results always land on the desktop unless a caller passes an explicit output base. Users need a remembered output location of their own choosing to be respected. The step-3 summary, and therefore the report, should also say how many pictures will be processed and name the background picture when a border mode uses one.

Right now MakeBatchInputs fills the summary with options, rule and quality index only. For the output base it uses the outputBase argument if one is given and falls back to SpecialFolder(0) otherwise. step3 choices can now carry an outputFolder loaded from the settings file. I want the precedence to be: an explicit argument first, then the stored folder, then the special folder. Every non-empty choice goes through WithTrailingSlash. I could consult the settings here directly, but the choices object is already loaded and passed in, so reading in.step3.outputFolder keeps this function from reading the settings file. A stored value that is only whitespace is already cleared by the loader.

For the summary, I pass in.selection.selectedCount() and in.step3.backgroundPicture into SummaryInputs. SummaryText leaves the count line out when the count is 0. It names the background picture only in border modes and only when that file exists. A test should pin all three of those conditions, along with the path precedence.